A single very long token costs far more memory than its own size. This happens with plain text, CSV cells and JSON Lines values alike, because the readers grow their buffers by doubling and copying, and the peak passes through more than twice the token. Peak memory for a ten-megabyte token should stay close to that token's size, in every format. Memory use should then follow the input and not the growth pattern.

Today the token reader keeps a straddling token in a std::string pending_, the CSV reader keeps the current row in a std::string text_, and readJsonLines holds unread input in a std::vector<char> that doubles when a line fills it. Each of these grows by reallocating and copying, so at the moment of growth the old and new blocks are both live. That is where peak RSS passes twice the token. readJsonDocument reading from a pipe has the same pattern on its std::string. My fix is a GrowingBytes buffer with a fixed upper limit that grows in place without copying. Each reader gets its own ceiling: maxToken_ for tokens, a rowBytes constant for CSV rows, and new line and document limits for JSON. Passing the limit also lets the JSON Lines reader refuse a line that reaches the cap. It forces an oversize resize and lets that stop the reading. The pipe path has to zero the simdjson padding explicitly now. TokenReader::next must hand out pending_.view().

The test builds a ten-million-byte run of letters as a bare token, a CSV cell and a JSON string. Using letters means no number is ever built and only the readers' memory counts. For each format it compares that run against a tiny run of the same shape. The statuses must match, and the long run's max RSS must stay under the small run's plus 1.3 times the token. The RSS check is skipped under AddressSanitizer, whose allocator distorts RSS.